The host stream store keeps a 64-bit version per node in each direction, drawn from a process-wide counter. It costs memory and a fill on every build. Nothing needs it now. Drop it. The late-batch failure test still has to prove that a batch appends rather than rebuilding.

Today every build fills `DirectionStore::versions` for all nodes with a fresh value from `next_version()`, and `node_version` reports it. The print breakdown counts those bytes. `LateBatchIsAllOrNothingUnderAllocationFailure` reads node 1's outbound version before the first late batch. It treats an unchanged value afterwards as proof that the store was taken back and appended to, not built again. That leans on a per-node mechanism just to observe one fact about the whole batch. Per-node derived data can come from a plan bitmap of the nodes a batch touches, held alongside `order` in `DirectionPlan`, so the versions lose their other reason to exist.

I'll take out the array, the counter, `batch_`, `node_version` and its dedicated version test, and the bytes in the breakdown. I'll add a `host_rebuilds` count on the graph, bumped where it builds the host store anew. The test then checks that this count is unchanged for every late batch, not just the first. That is a stronger and more direct check, and it doesn't depend on which nodes a batch touches.